The frames test's fake-render fixture loads the fake libmpv and looks up its control functions by hand. The pipeline test has its own near-identical copy of that loading code. Both tests should load the fake and get its controls in one shared way, so the two cannot drift apart. The fixture must also keep building now that player creation and teardown live in a different module.

Today FakeRender::SetUp calls trel_mpv_try_load_one(TREL_FRAMES_TEST_FAKE). It then casts trel_lib_symbol results into reset_, count_ and set_, and asserts that all three resolved. The pipeline test does the same work in its own fake_controls struct and load_fake function. That version also checks g_mpv.loaded first, so it does not reload, and it resolves fake_mpv_fire_update too. I am moving that struct and loader into a shared support header. This fixture will fill a fake_controls and copy out reset, count and set. The fixture keeps those three members, so reset_() and the tests below it stay the same.

This has consequences. The fixture now also needs the fire symbol to resolve, and it depends on whichever library path the shared loader uses rather than TREL_FRAMES_TEST_FAKE. I still need to check the build definitions so both tests point at the same fake. The player.h include gives way to lifecycle/lifecycle.h. Destroy and teardown appear to be leaving the player record's file, so that header is probably where the fixture's cleanup calls live now, and probably where trel_mpv_player_new is reached from. The existing render tests should pass unchanged once SetUp succeeds.